When the minimality proof's lower bound rests on a single row, the explanation still says "The rows … have no prime implicant in common", which is wrong and reads badly. The proof text should read correctly for one row as well as for several, and say clearly why each row forces a term.

ProofText builds its sentence from proof.independentRows. The bound is the size of that list. The fixed phrasing always starts with "The rows", lists them, and claims they share no prime implicant. With a bound of 1 that claim is empty and the plural is wrong. The sentence also goes straight to "so every sum of products needs at least", without first saying that each row needs its own term. I'll pick the lead-in by bound. For one row it becomes "Row N needs a term". For more it becomes the no-common-implicant clause plus "so they need a term each". A shared tail then states the bound and the essential-prime count, the latter no longer qualified as "among them". I'm keeping Plural for the counts because it already handles singular and plural.

The zero-terms early return and the two endings, "it is least" and the searchAccount text, stay as they are. Tests should cover a bound of 1 and a bound above 1 and check the exact wording of each. Since this text will probably surface through the new explain commands, any expected-output fixtures that quote the old sentence probably need updating.